Filling the shopping-list grid with a long list is slow, and a screen reader gets flooded while it happens. Each row's cells are built one object at a time and handed to the grid one by one. So a list of thousands of entries means thousands of separate changes that the view, and any assistive technology watching it, must take in. A fill should replace all the rows as one change. Every cell's text, picture and font must come out as before, and the first row's grip column must end up current as it does today. A screen reader must still be able to read each cell's text.

Right now `list_grid::fill` takes a redraw lock and empties the grid with `set_Rows(0)`. It sets the default row height, sizes the grid to the entry count, and calls `fill_row` for each entry. `fill_row` makes a fresh `QTableWidgetItem` per cell, sets its flags, alignment, decoration picture and font, and hands it over with `setItem`. That is one heap item per cell, and each `setItem` tells the model about one cell. The redraw lock only holds off painting; it doesn't stop per-cell notifications reaching the view and the accessibility layer. For a big list that is the cost. Other places such as `show_on_list`, `set_text_size` and `l_item_edit` also reach into items directly through `cell()` or `item()`.

I'm moving `flex_grid` off `QTableWidget` onto a `QTableView` backed by a compact model of its own. That model stores text plus small indexes into shared tables of pictures, fonts and colours. `fill_rows(n, fn)` then swaps the rows and tells the view once. `fill_row` becomes a single `set_cell(r, c, text, picture, font)` per cell. The font is null for non-text roles, `l.date` for the expiry column, and `l.text` for the other text columns. `fill` drops its own lock and row resizing and lets `fill_rows` do that. It still sets the default row height first, then makes row 0 and the grip column current when there are entries. Batching inside the existing widget with a lock or blocked signals would still allocate every item and would leave the accessible table stale. A real model is the cleaner route. The callers that touched items must use `set_back_color` and `set_font_size` instead. The explicit left/vcenter alignment goes away with the items, so the new model probably needs to supply that alignment itself. That still needs a look.

Edge cases: the current cell has to go during a fill. Rows must come back at the default height even if one was resized before. A shorter refill must drop the old cells' pictures and bold. The test should pin row count, text, row data, heights, per-cell fonts and pictures, and back colours. It should also check that the accessible table reports the new row count and each cell's text as its name, both after a fill and after a smaller refill.